Each frame's VAR fit has no constant term. A series with a level far from zero keeps that level in its residuals, and those residuals then fail the correlation tests. The fit should offer an optional constant. That new setting has to be bounds-checked and refused like every other setting.

The Bound enum names every range a setting must stay inside: frame_length, exponent, overlap, var_lag, false_alarm, resamples, resamples_for_level, transform, bootstrap, threads and lags. kBounds lists those same values in order, and check_bound checks one of them at a time. A new Settings::trend field, which is n or c, needs its own bound. Without one, a value cast into the enum from outside would never be refused. I put Bound::trend right after bootstrap, since both are enum-valued settings, and add it to kBounds in the same position. Code that loops over kBounds then picks it up automatically.

Outside this header, check_bound needs a case for trend that refuses anything other than n or c, with the message "is not n or c". Setting also gains a trend entry. A test should build Settings with an out-of-range cast Trend and check that outside() reports Bound::trend. It should also check that both n and c pass. The position of trend in kBounds probably affects the order in which bounds are checked, so that order is worth a look.